Planning a tour through many places is slow because finding each place's nearest neighbours measures every pair, and the nearest-neighbour start does the same. Large tours, such as thousands of caches, should have their neighbours found quickly. They must still get exactly the same neighbours as measuring every pair: nearest first, ties broken by index, never the free end. This has to hold for streets, grids, clusters, scattered points, points over the whole world, and many points at one spot.

Today makeNeighbours in TourProblem goes through every other node for each node, picks the ten nearest with a partial sort, and skips the free end when the end is Free. That is quadratic work. The distance matrix is kept only up to kMatrixNodes, which is 4000, and above that cost is worked out when asked for, which makes the pairwise pass even more costly. I'll lower the threshold to 1000. Above it I'll use a grid lookup over the unit-sphere positions. I'll ask it for a few more than ten candidates, because kilometre costs can round differently from straight-line distances. Then I'll re-sort those candidates by cost(a, b), with ties broken by index, and cut the list to ten. The free end has no position and is at no distance from anything, so its list is simply the first nodes by index. The first tour also starts from nearestNeighbour, which measures every pair, so above a similar size I'll start from the greedy edges alone.

The test must pin down equality with the brute-force answer, not just closeness. I'll use 1500 points so the grid path is taken. It should cover every End mode, points spread from -85 to 85 latitude and across all longitudes, and all points at one spot, where every cost ties and only the index decides. I'll sample nodes with a stride, checking a few at each end of the range fully, so the brute-force check stays cheap.